The Compass menu now has a "Régulation du compas..." (Compass swing) window. In it you take points against known magnetic headings, get a deviation card, export the card, and choose where the card is applied. The French help file has no topic for this window. The menu table in the help does not list it either, so it has no "aide" link. Users need a French section that explains deviation and its sign, how to take and remove points, when a fit is possible, how to read the outliers and exports, and how the settings are stored. It should match the English help.

The French help is built by helpFile(). It passes a fixed list of raw-string topics to helpPage: the main topic, the ports, the graphics, and so on, ending with kShareTopic. Each topic is a div with class "rubrique", an id, and a named anchor of the same name. The main menu table on the summary page lists the menu entries, each but Quitter with an "aide" link to its anchor. The Boussole row ends at "Journal du cap...". Nothing in the French help covers the compass swing window yet, so users of that dialog have nowhere to go.

I will add one more topic constant, kSwingTopic, with id and anchor "regulation". I append it after kShareTopic in the list, so the order in the file matches the order the tests expect. The help tests check that each topic has exactly one id and one named anchor, in a fixed sequence, and "regulation" is being added to the end of that sequence. A second test maps each anchor to its window class and to the title the program shows. It pairs "regulation" with SwingDialog and "Régulation du compas", so the h1 and the menu link text must use exactly that wording. The shipped-data test also opens "regulation" in both the French and the English file. That means the English help gets the same topic under the same anchor, and the French text should follow it point for point.

I considered folding this into the calibration topic (rub6), since both deal with compass error. I decided against it. The swing is its own dialog with its own menu entry, and the tests map one anchor to one window. The text still explains how the two differ: the four-phase calibration reduces deviation, and the swing measures what remains.

The content has to state the facts users will hit. Deviation is east-positive, so magnetic heading = compass heading + δ. The curve uses the five-coefficient formula A + B sin θ + C cos θ + D sin 2θ + E cos 2θ. The compass heading used is the raw one, taken before zero centering and declination, so the card stays valid when those settings change. The three reference sources need naming: a typed magnetic bearing; a typed true bearing, converted with the declination from the settings or from the place calculator (which links to "declinaison-lieu"); and the GNSS course over ground, accepted only when speed and course are stable. The help also covers the three-second circular mean and the refusal when the standard deviation exceeds 2° or no reading arrives. For the fit it needs five points at distinct headings with no gap larger than 90°, RMS residuals, and outliers above three times the RMS. The table runs every 15°. The CSV columns are compass, deviation and magnetic, with a decimal point. The PDF is one A4 page. The three apply checkboxes start unchecked, and everything persists in Ventrose.conf, with a message if saving fails. Button and checkbox names go in bold, in the wording the dialog uses.

The summary table also needs the new entry "Régulation du compas... (aide)" at the end of the Boussole cell, so the menu path is discoverable from the summary.

The existing tests already pin down what matters here. Ids and anchors must be unique and in order, the title must match the dialog, and the topic must be found in both shipped files. I only need to make sure the French text passes them. The accented h1 must match the string the test expects character for character. The link to declinaison-lieu must point to an existing anchor.